When the folder changes while a thumbnail pass is still finishing, the new pass can start before the old one's workers have stopped. Both passes then name their workers' preview files 0, 1, 2 and so on within the same process, so a worker of one pass can read or overwrite another pass's preview. The result is a thumbnail built from the wrong raw file's preview, or one that is corrupt. Two passes running at once in one process must each read only their own previews. Every preview file must still be cleaned up when its pass ends.

Today `TRawConverter::Start` fills `FPreviews` with `WorkerPreviewPath(i)` for i from 0 up to the thread count. That count is the smaller of `FWorkers` and the number of names. The path holds only the process id and that index. Any two converters in one process therefore get the same file names for their workers. Start refuses to begin again only while this converter is running or still has threads. Nothing stops a second converter from starting while the first is still ending. A folder change is exactly that case: the old pass winds down and the new one starts. Worker 0 of each pass writes and reads the same preview file, so one pass can pick up the other's preview JPEG.

The fix that fits the code is to draw the worker numbers from a process-wide atomic counter, `NextWorkerNumber`, rather than restart at zero each pass. `WorkerPreviewPath` keeps its form and simply gets a number that is never reused in this process. I could also add the converter's address or a pass id to the path. But addresses can be reused once a converter is destroyed, and a counter is simpler and unique within the process. Per-process separation already comes from the pid in the name. The counter grows without bound. That is harmless at these rates, though an int wrapping after billions of workers is theoretically possible.

The header comment on `WorkerPreviewPath` must now say that n is a number across all passes, not the index within one pass. Since tests can no longer predict a pass's preview paths from indices, the converter should expose them. I'll add a `PreviewFiles()` accessor returning `FPreviews`, meaning the current or last pass's previews.

The existing parallel test checks that previews of workers 0 to 3 are gone after the pass. With the counter, that check stops meaning anything, because the numbers the pass used may be anything. Instead I'll list the directory holding the preview files and look for names starting with "thumb.<pid>.". I find that directory from a sample path, and the test expects none to remain after the pass. That is a stronger check too: it would catch a leak at any number.

The new test should pin down the overlap case itself. It builds two folders with the same file names but different embedded previews, with folder b's previews also written to a reference folder. It starts two two-worker converters back to back without waiting between them. It asserts that each converter has two preview files and that no path is shared between them. Then it waits for both to finish and runs the reference folder through a one-worker converter. Each thumbnail in b must match the reference byte for byte, and each thumbnail in a must differ from it. Under the old naming the two passes would collide on worker 0's and worker 1's files, so some outputs would come out crossed.

One edge case: if the names list is empty, no threads start and the counter does not move, which is fine. Cleanup of each preview at the end of its pass stays keyed by `FPreviews`. It should be unaffected, but I'll confirm that the worker and finish code use `FPreviews[worker]` and not `WorkerPreviewPath(worker)` directly. Otherwise they would now point at the wrong file.